Clicking the production window's batch button writes at once to every ticked order, including ones scrolled off screen. There is no chance to see how many orders it reaches or what it will set. An empty quality check or inspector also wipes what each order already has. The batch should ask first, and leave the ticks in place when the user declines.

Today runBatch passes the combo and line-edit texts straight to ProductionStore::markProduced. That does one UPDATE setting 质检, 质检员 and 订单制作 on every ticked order that the OrderProduce rule allows, so voided orders are already skipped. Nothing is confirmed beforehand, and empty values overwrite the stored ones. I'll have the store count the reachable orders with the same ticked condition and produce rule, so the count matches what the UPDATE touches. The window then builds a question naming that count and each field's change ("改为“…”" or "不变"). It asks through the UI services and returns untouched on No, so the ticks stay. If the count is zero but orders are ticked, they are all voided and the user is told so. The action stops being a writing action because the store runs its own transaction. markProduced builds its SET list from only the given fields and returns the UPDATE's affected count.

The window test answers No and checks the question text for 2 orders, that M0001 is still unmarked and that two ticks remain, then answers Yes. The other tests that click BitBtn11 need an answer queued too. A store test covers blank fields that keep 全检/张伟 and a voided order that gets no state and no goods.